The in-memory test stream can fail only one read, and always with the same fixed status. Writes also share one status, and short writes are all or nothing. Because of this, the tests cannot tell whether the status a caller reports is the one the stream gave for that operation, and they cannot script several different failures in a row. The short-read test also tries a single read size, so a bug that appears only at other split points, such as odd byte counts inside UTF-16LE text, goes unnoticed. Tests should be able to script per-operation failures with distinct statuses and should cover every small read size.

Today the memory stream has a scalar `failing_read` counter and a `read_error` field. The read-error test sets `failing_read = 2` and then checks that `read_line` returns 80 characters with `status` equal to `file.read_error`. The expectation is read back from the double itself, so the test only shows that some status came through. It does not show which one. On the write side, `failing_writes` is a list of operation numbers that all fail with the same `write_error`, and `short_writes` is a flag that halves every write.

I want the failure scripting to say, for each numbered read or write, which status it returns. Then a test can expect a specific named status, such as a device error, as a constant it knows in advance rather than a field of the stream. It also lets the run tests mix statuses, for example a device error followed by volume full, and check that the first one wins. Adding more scalar fields next to `failing_read` would only grow the same limitation, so I would rather replace it with a list of number/status pairs and a small lookup that returns success when no entry matches. Short writes become a list of write numbers too, so a short write can sit next to a failing one. The read-error test keeps its shape and its expected 80 characters. It just names the device-error status directly on both sides.

The second issue is the short-read test. It uses `read_limit = 3` on text of eight smallest windows. One limit exercises only one way of cutting the stream. With UTF-16LE, whether a two-byte unit is split across reads depends on the limit's parity and how it lines up with the window. I will loop the limit from 1 through 48 for both encodings and compare three readers: one over the whole stream, `read_line` over the limited stream, and the window reader over another limited stream.

Looping 48 times over both encodings costs time, so I will shrink the text to three smallest windows. That is probably still enough to cross several window refills. Each iteration needs fresh streams and a freshly started `LineReader`, because the streams' positions and the reader's state must not carry over. I will fold the encoding and the limit into one `SCOPED_TRACE` message, so a failure names both, and the per-line trace stays nested inside it. The setting of `text_is_8bit` stays in the outer loop, since it depends only on the encoding.

Beyond this file, the memory stream helper's read and write paths need to use the lookup. The conversion-run tests that used `failing_read`, `failing_writes` and `short_writes` must be rewritten to the new form. I also want the stdio binding to get its own check with a file that really fails mid-read, so a read error is told apart from the end of the file there as well. Any other user of the old fields needs a look so nothing still sets `failing_read`.

The tests should pin down three things. A read error returns exactly the injected status and keeps the 80 characters read before it. For every read size from 1 to 48, in both encodings, `read_line` over short reads and the window reader give the same lines, byte for byte, as a stream that delivers everything, and the window reader's status stays success.